AudioPipeline::drainDecoder and VideoPipeline::drainDecoder each carry their own copy of the same loop that pulls decoded frames. If a fix lands in one copy, the other can quietly drift. Both pipelines should drain their decoder through one shared piece of logic, and behaviour should stay exactly as it is now.

Right now AudioPipeline::drainDecoder loops on avcodec_receive_frame. It returns 0 on EAGAIN or EOF, skips AVERROR_INVALIDDATA, and returns any other negative code. For each good frame it calls convert, unrefs m_decoded, and then runs encodeWholeFrames(false). VideoPipeline does the same thing but calls encode in place of convert-then-encode. Only the per-frame step is different. The AvCodecs namespace already holds the steps both pipelines share, such as encodeAndWrite, so I'll move the loop there and pass the per-frame work in as a callable. A std::function<int(AVFrame*)> is enough here, and the header will need <functional>.

In the audio lambda, encodeWholeFrames must only run when convert succeeded, so that a convert error comes back exactly as before. The helper unrefs the frame right after the callback returns, even when the callback fails, so for audio the unref now comes after encodeWholeFrames rather than before it as in the old order. A test should check that invalid-data frames are skipped, that EAGAIN and EOF both give 0, and that a callback error stops the drain and returns that error.